The synchronisation window (TForm3, "Synchronizacja linijki z plikiem") does not cope with losing the sign while the mode runs. If the line hangs up or the sign is switched off, every transaction fails without a reply, and the window only shows an error in its status line. It never reconnects, and it never resends the data file once the sign is back. The window should recover on its own, the same way `ledsign watch` does. It should also show the operator the line's state: running, lost since when and why, or answering again. That way an unattended sign keeps getting its data.

Today the window owns a CAutoSync called sync_. It loads the data file name in FormCreate, starts with StartSync in FormShow, and forwards each TimerSynchro tick that does not come inside a transaction to sync_.TimerSynchroTimer. Every status text, including a link failure, goes to ShowStatus together with a reason from LinkFailureReason. Nothing in that path closes and reopens the port after a transaction with no reply. So once the sign stops answering, the mode keeps failing until the operator closes the window and opens it again.

The command-line watch already solves this in WatchPolicy. It closes the port and reopens it on a backoff, probing each time with a clock set. When a probe succeeds it resends the data file, and while running it sets the sign's clock every minute, which also catches a silent loss. I don't want to copy that logic into the window, so I am replacing sync_ with watch_, a WatchPolicy built over the same link_, files_ and a new SystemComClock. The window still needs the CAutoSync for Sync(), and watch_.Mode() provides it. WatchPolicy has its own polling interval, but the window's TimerSynchro already sets the pace. I therefore pass a timing with PollMs set to 0, so that every tick checks the data file. I also turn off ReportDataFileStates, because the mode's own read error already tells the operator when the file is missing.

The settings handling moves out of the sync object. FormCreate starts from kDefaultDataFile, tries LoadSyncSettings, which may fail harmlessly, hands the name to watch_.SetDataFileName and shows it. FormClose stops the timer, calls watch_.Leave(), and saves the mode's DataFileName with SaveSyncSettings. It still ignores the result, as before.

For the display, a new LabelLine goes under the status line. ModeStatus sorts the statuses. A sign-lost status, recognised by IsSignLostStatus, goes to the indicator in orange with the time and the reason; if the reason is empty it reads "brak odpowiedzi". kWatchStatusBack shows "back since" with the time. Everything else still goes to ShowStatus. Starting successfully shows Running, and closing clears the indicator to Idle. The text is elided to the label's width so a long port name cannot overflow the fixed-size dialog, and the full text goes in the tool tip.

The main edge case is re-entry. A status callback can let events run, so a TimerSynchro tick or a "Wybierz plik" click could arrive in the middle of a step and run the mode's steps into each other. I am adding a stepping_ flag, set around watch_.Step(), and both the tick and the file-choice handler return early when it is set or when link_.InTransaction() is true. The other case is a leave that happens inside the loss status, for example the window closing while the loss is being shown. WatchPolicy must not start a backoff or probe after that. Choosing a file while the sign is lost should only change the name, and the file should go out on the next successful probe.

The tests should pin down those WatchPolicy behaviours. When the sign answers, choosing a file sends it at once. A no-reply send marks the policy lost, closes the port and reports kWatchStatusLost once. While lost, a chosen file makes no calls. Recovery then runs open, clock, and sending the new file. A Leave from inside the loss callback stops everything, with only one close and no later calls even after the clock moves on. The header comment and the declarations of LabelLine, clock_, watch_ and stepping_ need updating as well, and SignConnected should be exposed for the window's tests.